Setting a node's value inside an open batch always runs the full wave that the set owns, even when that wave would change nothing beyond deferring one DATA. A cheaper path is wanted for that common case, so that sets in a batch cost less.

Today a batch takes a deferred message through batch_defer_message_in. That call may replace an existing record, grow the records vector or the node index, and hand back a replaced list. A fast set path that skips the wave needs something narrower. It has to append one DATA record for a node with no record yet, and only when neither state.records nor the index needs to grow. If it declines, it must leave the value and the batch untouched, so the caller can fall back to the normal wave. So I check every failure condition first: the block is borrowed, no batch is open, the records are at capacity, the index has no room for one more, or the probed slot is already filled. Only after all of those do I raise the pin with a.add_pin.

After the pin is raised, nothing may fail. The value is moved into the Message only at that point, and then emplace_back cannot reallocate. I fill the index slot with the record's position. A test should cover a node that already has a record, a batch at full capacity, and no open batch. Each of these must return false with the value still intact. It should also check that a true return leaves exactly one DATA record that the index can find.